The "Select Port" box offers only bare port numbers, so the user cannot tell which device sits behind each one and has to guess or look it up elsewhere. Picking a port should show, next to each number, a description of the device it leads to, so the right one can be chosen.

Right now the Dialogs interface's SelectPort receives only a vector of port numbers, and QtDialogs hands just those to PortSelectDialog. The window already knows how to resolve a number to a device path for its tool tips. It can also give a short summary of what is plugged in, and that summary will also show beside the port combo boxes. So the information exists, but the dialog interface has nowhere to carry it. I could have the dialog work out descriptions itself, but that would tie the dialog to path resolution and the settings folder. The caller already has those, so I add a second parameter: a QStringList of descriptions, one per number. It is a plain Qt list, so the header now includes QStringList.

Every implementer has to follow. QtDialogs passes the list on to PortSelectDialog, which needs a matching constructor. ScriptedDialogs should record the descriptions it receives, so tests can check them. An empty description, such as when a number has no device, should still line up by position. A test should pin down that the descriptions reach the dialog in the same order as the numbers.